The question "are we running the standard routines under the KORVO005 runner?" is asked in several places. Each one reads the V_EXECUTANDO_ROTINA_PADRAO_DO_KORVO005 name through its own private copy of the test. I want one shared answer for the whole codebase, so these copies cannot drift apart and a future change to the rule lands everywhere at once.

In this file, noRodadorPadrao() calls rt::nameIsYes on V_EXECUTANDO_ROTINA_PADRAO_DO_KORVO005. Its only use here is in avisar(), which calls G_ERRO with the warning text unless that flag is set. The message code, the database connection code and the startup code each keep a near-identical helper under a different name: rotinaPadrao, isStandardRoutineRunner, and an inline test in startupIsSilent. The unattended-run module already decides which runs have no operator, so the role tests belong there, next to runIsUnattended. I am adding runsStandardRoutines() there and deleting the local copies.

The rewrite leaves the condition exactly as it is. Only the place it comes from changes. This file therefore needs the console/unattended.h include, and avisar() now calls runsStandardRoutines().

Other callers are changing in the same pass, so I have to be careful with them. In the message code, desenv no longer tests the external-routines flag directly. It still skips the alert for that case, because runIsUnattended() already covers it.

A test should pin down two things. avisar() should still raise G_ERRO when the flag is unset. When the flag is "S", the call should be suppressed.